Code that holds only a const reference to sparse node data can neither ask where a node's value sits in storage nor reach the stored array. The new divergence-constraint and interpolation code in the FEM tree needs to read normal-field values through a const reference. Both lookups should be available read-only.

Right now the sparse container gives me indexMapSize(), a remapping routine that uses an old-to-new node index map, and a non-const data() pointer. The only way to reach a node's value goes through nodeData.index and the map. Nothing const exposes the map entry itself. The new FEMTree members, such as _addFEMConstraints, take const NormalField&, so they need a const path to look up a node's storage slot and to reach the array.

I'll add storageIndex(node). It returns -1 when the node's index is negative or at or past the end of indices_, and otherwise returns the map entry. The -1 bound matters because nodes created after the map was built, or nodes the renumbering dropped, must not read past the end. A mapped entry can itself be negative, and callers have to treat any negative result as "no value". I'll also add a const overload of data() that mirrors the existing one and returns nullptr when data_ is empty. A test should check three cases: an out-of-range index gives -1, an in-range node gives its slot, and const data() is null when the container is empty.